The task base header in the TALVOAPI namespace uses two-space indentation, with access specifiers pushed in by a single space. Sibling headers such as the thread pool manager and the lock-free ring follow the same layout, and it does not match the four-space style wanted across the project. Mixed layouts make files harder to read side by side, and they add whitespace noise to any later change. The headers should be reformatted to four-space bodies with access specifiers indented by two. The tidy-up must not change behaviour: no declarations, defaults or comment wording may change.

Today CAbstractTask and the TaskArgs struct are laid out with two spaces per level. The public and protected labels sit one space in from the class brace. In TaskArgs, the trailing comments on thrNum and the three void* fields are separated from their declarations by three spaces each. The class itself is simple. It has a constructor that sets pThrPool_ and pManager_ to nullptr, bAutoDelete_ to true and m_d0_ to 0.0. It has a pure virtual run, a default setData that casts its five arguments to void, and trivial accessors for the pool, the manager and the auto-delete flag. None of this needs to change. The only problem is how it is laid out.

I am making this a whitespace-only pass and leaving the code alone. I want four spaces per nesting level and two spaces before access specifiers. For the TaskArgs comments, a single two-space gap before each // is easier to keep stable than hand-aligned columns. Renaming the odd m_d0_ member, or touching setData's signature, would mix a semantic change into a formatting change, so both stay exactly as they are. The typedef struct tagTaskArgs form also stays as it is.

The same reindent has to go to the neighbouring headers so they do not drift apart. ThreadPoolManager gets it, with its constructor, destructor, deleted copy operations, putFreeTask and getFreeTask unchanged. ArrayLockFreeQueue gets it too, including its static_asserts, the constructor initializer list and the continuation lines of the compare_exchange calls, which must be realigned under the new indent. In the queue especially, I have to make sure every memory_order argument and loop boundary survives untouched. Other headers in the namespace probably need the same treatment; I still need to check them.

For checking, I will compare each file against its previous contents with whitespace ignored, and that comparison should come out empty. The project should then build with no new warnings, and whatever tests cover task recycling through ThreadPoolManager and push/pop on the ring should pass unchanged. No new test is needed for behaviour. A formatting check in the build would help keep the style from slipping back.